The chat list now has to show post-number summaries when the user hovers a post number, the same way the long-message window already does. The rule for what such a summary says (permission denied, deleted post, or "#number author(department) : text..." with a trailing "..." when cut) currently sits inside the window's answer handler. Both places should produce identical wording and apply the same rule about which answers are remembered for the post.

Right now LongMsgView::OnFeedSummary clears summaryPending_ and then handles everything in one place. A 403 shows "You do not have permission." at the hover point and stores nothing. A 404 stores "the post was deleted." in summaryText_ together with summaryFeed_, then shows it. Any other non-zero result returns silently. A 0 looks up the author through TeamPool::GetUser, builds the "#%1 %2%3 : %4%5" line with the department in parentheses only when it is non-empty and "..." when ret.cut is set, stores it and shows it. The list view will handle post numbers and their summaries too, and it should not carry a second copy of this wording.

I'll move the choice of text into its own member that takes the answer and returns the text, plus a flag saying whether to keep it. The flag is true for results 0 and 404, which matches which cases are cached today. OnFeedSummary then returns on empty text, stores text and feed only when the flag is set, and calls ShowSummary at ret.arg.pos. I prefer an out-flag to having the helper write summaryText_ itself, because another caller may keep its own cache. The result 0 path can never give empty text because the "#" prefix is always there, so empty text is a safe way to mean "show nothing".

Behaviour must not move, so tests should pin down four things. A 403 shows its text but leaves the cached summary untouched. A 404 caches. An unexpected code shows nothing. A success formats the author, the optional department and the cut marker exactly as before. The list view's summary tests should then expect the same strings.